Repainting the traffic scheme gets slow when many objects and raw detection points are on screen. Each object box, speed label and raw point is a small cached picture, yet every one still goes through the full painter image-drawing path, so most of a frame's cost is per-picture overhead and not actual pixel work. The wanted outcome is that these many small pictures are put on screen more cheaply, whether the whole widget or just one band is repainted. The result must look exactly the same as now, including clipping to the band and the region.

In paintEvent the widget, when banded, clips to a band and first restores that band from m_frameBase. It then calls drawObjects if m_showObjects is set, and after that drawRawObjects, each with the repaint region and the band. drawObjects goes through the shown objects and calls drawObject for those whose box or label area is reached. drawObject tries m_objectSprites.drawKept for the box and for the label, which reuses an already-rendered picture. Only when that fails does it render the picture again through m_objectSprites.draw or by painting the label frame. drawRawObjects skips points outside the band rows or the region, then, for points that have a sprite, calls painter.drawImage directly with the centre plus the sprite offset.

The expensive part is the very large number of small drawImage calls. Each goes through QPainter's general path with its state checks, transform and composition handling, even though the sprites are pre-rendered and drawn at integer positions. I want one object, set up once per paint, that can copy a sprite's pixels straight into the painter's target when that is possible and falls back to the painter when it is not. That is the reason for the SpriteCanvas type in spritecanvas.h. I build it in paintEvent after the band restore and pass it the painter plus the band when banded, or an empty QRect otherwise, so that it knows what clip it has to respect.

Another option is to give each draw function its own fast path, for example fetching the paint device in drawRawObjects and again in drawKept. That repeats the "can I copy directly" check and the clip handling in several places. Building a single canvas per paint and threading it through by reference keeps the decision in one place. Only drawRawObjects, drawObjects and drawObject need the new parameter, and the header declarations change to match, with a forward declaration of SpriteCanvas. drawKept gets the canvas as an extra, optional-looking pointer argument, so it can use the copy path for kept pictures. Its other callers probably keep working unchanged, but its signature in the sprite cache class still needs checking and extending. Fresh renders through m_objectSprites.draw and the label frame drawing keep going through the painter, because they really paint.

On edge cases, the canvas is only valid while the painter's state matches what it saw when it was built. drawObjects does painter.save() and painter.restore(), and drawObject sets pens, so the canvas must not depend on pen state. It must fall back whenever a transform, an opacity other than full, a composition mode other than SourceOver, or a non-raster device is in play. Sprites with alpha need real blending and not a plain copy, unless the canvas checks for that. Sprites that extend past the band or the device edges have to be clipped by the canvas itself, because a direct copy does not respect the painter's clip. When the band is empty the device rect is the bound. The region check in drawRawObjects still runs before the canvas is used, so it only handles the band.

Order matters as well. Raw points must still land on top of objects, and any painter-drawn frame in between must not be overtaken by pending direct writes. If the canvas batches writes, it has to flush before painter drawing happens, or simply write immediately.

A test should paint the widget with many objects and raw points, both banded and unbanded, and compare the result pixel for pixel with pure painter drawing. It should include sprites that are cut by the band edge and the widget edge, semi-transparent sprites, and a non-raster target such as a QPicture to exercise the fallback.